All of the drawing code reads from one large `State` that mixes the arrangement, the grid geometry, the colour scheme and the last calculation's result. Anything that only wants to draw a picture, such as the command line's PNG output or the tests, has to build and initialise that whole state and flip fields on it, like `light_background` or `line_count`. Rendering should instead take these pieces separately. Every view of every bundled example must look exactly as it does today, in both colour schemes. The rendered picture should also be exactly the framed drawing area, without the stray extra row and column of window beyond the frame.

Today `RenderTest` owns a heap-allocated `State`, runs `InitState` on it, and applies the parsed test arrangement with `ApplyArrangement`. Every test then calls `RenderView(s, view, NoReport)`. The tests change the scheme by setting `s.light_background`, raise the line count through `s.line_count`, and solve with `Calculate(s)`. The region test checks that the canvas measures `area_right + 1` by `area_bottom + 1`. It expects the pixel just inside that corner to be black frame and the corner pixel itself to be white window.

I am splitting the drawing API so that `RenderView` takes an `Arrangement`, a `GridGeometry`, the colours, the view, a pointer to the `Solution`, and the report callback. The fixture should build its own pieces. It calls `ParseArrangement`, turns the file into an arrangement with `ToArrangement`, and gets geometry from `GeometryForGrid(file.columns, file.rows, file.raster)`. It can derive from `DrawingTest`, which probably already holds `a`, `g`, `colours` and `sol`, plus helpers for calculating, switching schemes and counting colours; that needs a look. A small `Render(view)` wrapper keeps each test to one line. I could keep `State` and adapt it at the call sites, but that keeps the coupling this work is meant to remove. The command line follows the same shape: it keeps a struct of arrangement, grid and solution, and passes `SetColours(!png.dark)` into the renderer.

The canvas now stops at the frame, so its size is exactly `area_right` by `area_bottom`. The old check of the black pixel and the white corner no longer fits. A stronger statement is that the whole border is frame: the top and bottom rows together hold `2 * w` black pixels, and the left and right columns hold `2 * h`. The material-colour probe inside the grid stays, reading `colours.material_colour[1]`. The equipotential test keeps its shape. Drawing that view with no result must still throw `std::logic_error`, and after a successful calculation some `line_colour` pixels must appear in the resistive band between the electrodes.

The risk in a refactor like this is a silent change in pixels, so I want a guard against it. The old renderer will be gone, so I cannot compare against it. Instead I keep reference PNGs made with the current code for each example ("strip", "bent", "trim"), each view, and both schemes. I load each one with `ReadArrangementFile`, calculate once, and compare it pixel by pixel. The stored images are one pixel wider and taller because they were made with the extra window row and column. The comparison asserts that size relation and only looks at the canvas area. Counting the differences and expecting zero gives a clearer failure than stopping at the first mismatch.

Some details need care. `UseScheme` has to run before each render inside the loop. The equipotential view depends on the solution, so `Calc()` must come after the arrangement and grid are replaced for each example. In the PNG-comparison test, `a.line_count = 25` has to be set before recalculating, because the line count now lives on the arrangement rather than on the state. The loop over view and name pairs uses `std::pair`, so I include `<utility>`.

The build also needs paths for the examples and for the reference pictures, exposed as `KARVENTO_EXAMPLES` and `KARVENTO_GOLDEN`. I have to check that the test target defines both and that the reference PNGs are actually there.